The desktop account service only supports the sign-in flow it already has. Users who hold their account through Apple or Google cannot sign in from the desktop app at all. We want Sign in with Apple and Sign in with Google. The service's web sign-in page, or Google's own page, opens in the user's browser, and the browser hands the result back to the running app. The app then ends up with a normal stored session. While the app waits on the browser, the views must be able to show that state and let the user give up. A wait that never returns should end quietly after a while. Callback URLs must never be logged.

Right now MacAccountAuthService has a single sign-in path. beginSignIn marks a sign-in as running, and finishSignIn takes an Expected<StoredSession, AccountError> and settles state. endSignIn and updateBusy keep m_signInRunning and the busy flag consistent. Sessions are persisted through the keychain helpers, and m_sessionEpoch makes stale results harmless. Nothing in the service can open a browser, wait for a redirect, or turn a provider identity into a user-pool session. So Apple and Google accounts have no way in.

I want both providers to reuse the existing plumbing and not invent a parallel state machine. signInWithApple and signInWithGoogle will each produce an Expected<StoredSession, AccountError>, through private appleSignInSession and googleSignInSession. They then hand that result to finishSignIn, so saving, epochs and lastError behave exactly as they do today. Both are ignored while a sign-in is already running, which beginSignIn already expresses. The shared tail is federatedSignIn(provider, subject, identityToken, rawNonce, email). It returns the pool's session, signing the identity up first if the pool does not know it, and it deliberately changes no service state so it can be tested alone. Google needs an extra step: exchangeGoogleCode trades the authorization code and PKCE verifier for an identity token. Apple goes through the service's web sign-in page.

The waiting part belongs in its own object. runWebAuthSession(url, callbackScheme) opens the page and resolves with the redirect URL. A WebAuthSession child, held in m_webAuthSession, does the waiting. It is non-null only while we wait, and that gives isAwaitingBrowser, with a NOTIFY signal so the views can offer a cancel button. cancelBrowserSignIn ends the wait as closing the page would, yielding `cancelled`, and the time limit does the same. Both are silent, not errors shown to the user, because the user chose to stop. If no browser can be started, the result is `networkFailure`, because that is something the user can act on. The redirect comes back to the app from outside. handleSignInCallback accepts a QUrl and returns whether a waiting session whose scheme matches took it. A stray or wrong-scheme URL is simply not taken. The URL carries codes, so it is never logged.

Nonces, states, PKCE verifiers and sign-up passwords must come from a real random source. randomURLSafeString(byteCount) returns an Expected so a failing source surfaces as an AccountError instead of a weak value. For testability I am injecting the browser and the randomness through Options instead of hard-wiring QDesktopServices and the kernel RNG. BrowserOpener and SecureRandom go in as shared_ptrs, where none means the desktop browser or the kernel. There is also browserSignInTimeLimit, defaulting to WebAuthSession::kDefaultTimeLimit. This matches how Clock is already injectable.

Elsewhere, the D-Bus callback receiver has to route URLs into handleSignInCallback. The views need Apple and Google buttons plus a cancel affordance bound to isAwaitingBrowser. Options::fromEnvironment should leave the new fields at their defaults.

Tests should pin down several things. With a fake BrowserOpener and a deterministic SecureRandom, a callback carrying the right scheme completes the flow into finishSignIn. A mismatched scheme returns false and leaves the wait running. Cancel and the time limit both resolve `cancelled` and flip isAwaitingBrowser back with one change signal. A browser that fails to open gives `networkFailure`. A second sign-in call while one runs is ignored. federatedSignIn signs up an unknown identity before signing in. A failing random source makes randomURLSafeString return an error.